Today `qpbc build` is awkward to use in a release pipeline. A project without a product GUID gets a fresh one on every build and never keeps it, so two kits of the same project are different products. Product strings such as a version cannot be set for one build without editing the project. The runtime cannot be signed before the kit is finished. The only output is the kit directory. I want a stable product GUID per project, per-build product strings (`--set`), an optional signing step (`--sign-command`), and a JSON result (`--json`) that a pipeline can read.

Right now RunBuild accepts only name, kit-root, runtime, language-file and arch, and it accepts no flags. It calls BuildMedia and prints the kit directory on success. Every error is written to stderr and then the function returns an exit code. When the project has no product GUID, BuildMedia calls MakeProductGuid but does not mark the document modified. The command-line build never saves either, so each run produces a kit with a new GUID. For an installer that is the real bug: upgrades of the same product stop recognising each other.

I want one GUID per project, chosen in a fixed order. A `--product-code` on the command line wins. I parse it with ParseGuidText, and if it differs from the project's stored GUID I say so. An .ipr project gets a GUID derived from its file name, company and product names, so the same tree always gives the same code. Any other project gets one made once through a new EnsureProductGuid, which also sets the modified flag, and the GUID is then written into the project file with StoreProductGuid. If that write fails, the build stops and asks for `--product-code`. Quietly building with an unkept GUID is exactly the bug I am fixing. BuildMedia switches to EnsureProductGuid too, so the wizard's save keeps the GUID.

Signing has to happen inside the build, not after it. The kit is assembled in a staging folder and only replaces the old kit when it is complete. Signing the finished kit would change it after the swap, and a failed signature could not leave the previous kit in place. So KitBuildParams gets a sign_runtime hook that BuildMedia calls right after copying setup.exe. A false return fails the build with the reason. On the command line, every `{file}` in the pattern becomes the shell-quoted path, and a pattern without `{file}` is refused up front. On failure the reason includes either the exit status or "could not be started", plus the command and its output with trailing newlines trimmed.

For `--json` I detect the flag before parsing, so that even a parse error comes out as JSON. ParseArgs is run against a quiet context whose stderr is a string stream; I copy that text to stderr and also keep it. BuildReporter keeps every Error text. A BuildOutcome carries everything and prints it on finish: kit (null when empty), complete, exit_status, files_archived, files_total, bytes, product_code (null when empty) and errors. files_total falls back to CountProjectFiles when the build never started. bytes adds up the sizes of setup.exe, the list and the cab, plus each side file the project names. FileBytes uses 64-bit seeks because archives can be large. `--kit-root` is made absolute so the reported path works from anywhere. To keep option names and their uses from drifting apart, the options live in one table.

`--set` can repeat, so ParsedArgs needs Values, and Value now returns the last occurrence. Each KEY=VALUE goes through SetBuildString. An unknown key is added with an info message. A wizard text, a bad key or an over-long key or value is a usage error. The project file is not rewritten for these strings. Separately, the setup list should name files relative to the project folder so the list does not change with where a tree is built; that change lives in the setup-list converter.

Tests should pin down the following. A .qpk without a GUID gets it stored and reuses it on the next build. An .ipr yields the same derived GUID every time. `--product-code` overrides the stored GUID. A sign command with a non-zero exit leaves the earlier kit untouched and returns failure. A pattern lacking `{file}` is a usage error. JSON is printed for parse errors and for an incomplete kit, with null kit and null product_code where they apply. Repeated `--set` options all take effect.